Reading a definition text creates many tokens, and each one copies its text into its own string and carries wide offsets. On large definitions this wastes a lot of memory and time. Tokens should reference the definition text instead of copying it, and be small. Output and error behaviour must stay as they are today.

Right now DefinitionToken owns a std::string for its text and two size_t offsets, so tokenizing copies every word, number and symbol out of the definition. I am changing text to a std::string_view and begin/end to std::uint32_t, and giving Kind a std::uint8_t base, with the fields ordered view first so the struct packs tightly. This matches what the SQL tokenizer is getting. The catch is that a view can only point into the definition when the token's value reads there unchanged. A quoted name with doubled quotes, or a string with escapes, has a value that does not appear anywhere in the source. So TokenizeDefinition gains a std::deque<std::string>& values where those decoded copies are kept. I use a deque because it never moves existing elements when it grows, so views into earlier entries stay valid.

Every caller now has to keep both the text and the values deque alive for as long as it holds the tokens, and those call sites still need a check. Code that relied on the text being a std::string (concatenation, substr returning a string) needs an explicit std::string(...). Offsets are 32-bit, so a definition over 4 GB has to be refused with an error the way the SQL scanner does it, not truncated silently. Tests should pin down that escaped strings and names with doubled quotes still produce the same decoded text, that offsets are unchanged, and that the tokens stay valid after many values have been appended.